Today a book's pages can only be fetched one call at a time, so a search that walks many consecutive pages pays per-call overhead and I/O latency for each one. Callers, including the exported C API, need a way to read a run of consecutive pages into a single buffer in one go, with every checksum still verified. File-backed books should overlap reading with the caller's work.

The byte source interface today offers ReadAt for a single span and ReadRun, which a file source overrides to serve consecutive reads from large blocks. Neither fits a run of pages headed for one caller buffer at scattered positions: each page goes at its own offset, followed by a zero byte and padding to a multiple of 16. So I am adding a small Piece type, a destination pointer plus a length, and a virtual ReadPieces that takes a starting offset, a list of pieces, and an end bound. The default copies the pieces in order through ReadAt, advancing the offset by each length and failing on the first short read. That gives exactly what per-piece ReadAt would return, so in-memory or test sources need no changes.

FileSource overrides ReadPieces so the next block can be read ahead on a helper thread, capped at min(end, size_). Its destructor has to drop any read-ahead state for its id before the fd is closed. Reader::ReadPages builds the pieces for pages stored contiguously in the file. Tests should check that the layout is byte-for-byte correct, that a run stops only when the next page would not fit, when the count is reached, or at the end of the book, and that a page which fails to read or fails its checksum gets length 0 and ends the run.